The deblocking filter source and several sibling files are laid out inconsistently. Some calls and expressions wrap at a narrow width even though they would fit on one line at the project's line width. Trailing comments are aligned with uneven spacing. Hand-aligned lookup tables would be reflowed and made unreadable if the formatter were run over them. The goal is for the whole tree to come out of clang-format unchanged, with the tables keeping their grid layout. Behaviour must stay exactly the same, so that formatting checks can be enforced without churn.

Right now the loop filter file wraps several lines short of the configured limit. One is the `return !(...)` in `svac_deblock_strengths_zero`. Two are the `f.edge(...)` calls for the left and top edges in `VQ_SVACDEC_svac_filter`, which put `s.left` and `s.top` alone on a continuation line. The wider column limit now in use fits all of them better. The other files show the opposite case: lines longer than that limit that need breaking, such as the `src` pointer arithmetic in motion compensation and the SSE `load` helper. So the issue is not one direction of wrapping. The files were never run through the formatter with the current settings.

I want to run clang-format over the tree rather than hand-edit. The tricky part is the data tables. `SVAC_ALPHA_TABLE` and the tables after it are laid out in aligned columns, and the formatter would repack them by its own rules and lose the visual grid. I could restyle the tables to whatever the formatter likes. Instead I'll wrap the table region in the loop filter file with `// clang-format off` and `// clang-format on`, and do the same around `svac_partition_flags` in the motion compensation file. In the filter file the guarded region runs from the alpha table through the `Filter` helper struct, ending just before the anonymous namespace closes. That keeps the guard pair balanced, and nothing after it is exempt by mistake.

Some edge cases need care. Trailing comment alignment in structs like `McContext` and `SvacFilterParams` gets normalised to the formatter's spacing, and the comment text itself must not change. The `bd` and `qp` arguments to `f.edge` have to stay identical when joined onto one line, including the `(qp + prev_qp + 1) >> 1` rounding. In `svac_deblock_strengths_zero`, the OR chain still has to cover all ten fields: `left`, `vert`, `top`, `horiz` and `grid`, two entries each.

There is no behaviour to test. The real check is that the decoder output stays bit-identical on the existing conformance streams. A formatting check in CI, running clang-format in dry-run mode against the tree, should pass afterwards and will pin this state in place.